The voice bank has no clip for "Goodbye" when the child leaves through the door, and none for "Try again" after a wrong answer. The door's menu clip now says "Stop playing", so the farewell needs its own clip. Both should be recorded, listed in the bank, and translatable in word packs.

Right now `all_utterances()` gathers the five menu utterances (entries 1 to 4 and the door), then for each word its word, sentence, question and answer. Nothing else goes into the bank. The door's spoken text is moving from "Goodbye" to "Stop playing" because the menu should say what the child will do. That leaves the farewell said as the door is chosen with no clip. The buzz after a wrong answer has no spoken follow-up either. I'll add two small functions, `goodbye_utterance` and `try_again_utterance`, with fixed names "goodbye" and "try-again". I'll put them right after the menu in `all_utterances`, since the header documents that fixed order. Folding them into `menu_utterance` would be misleading, because neither is a menu entry.

The manifest test's count goes from 205 to 207, and the name checks pin the two new clip names. The pack reader has to default `goodbye_said` and `try_again_said` from these texts and accept "say-goodbye" and "say-try-again" headers. A test should check that the English pack's texts equal these utterances. The clips themselves still need recording into the manifest.